Working with a large SQL table through the dataset is slow because ordinary use keeps counting the whole table. Opening it, checking whether it is empty, First, Last, and working out where a record stands all depend on a row count, and on a big table each of those is a full count. Browsing, scrolling, Locate and posting edits should never need a count. The grid's scroll position can come from an estimate instead, and RecNo and RecordCount should count only when actually asked. Users also need bookmarks: GetBookmark, GotoBookmark, BookmarkValid and CompareBookmarks. A bookmark should still find its record after other sessions insert or delete rows ahead of it.

Right now TDataSet::First and Last ask InternalRecordCount for the count and go to 0 or count-1, and IsEmpty goes through RecordCount. Position in the SQL table starts from InternalRecordCount too. It counts the rows from the anchor on, capped at half the total, and if that cap is reached it runs a second COUNT(*) over the rows before the anchor. So finding a record's number costs a total plus up to two counts. Since the total is the table size, navigation on a large table probably pays for a full scan again and again.

The fix has two parts. The SQL table stops knowing its count and starts estimating it, and the base class separates "is there a record" and "where do First and Last go" from "what is the exact count". In the SQL table, OpenWindow clears the cached first and last keys, takes Conn().EstimatedRowCount for the table, and reads the front window with ReadEdge. ReadEdge reads half a window from either end. If it gets fewer rows than that, the whole table is in hand, so the count is exact and both ends are known. Otherwise it reads from the front and counts what it read, with the start known. Or it reads from the back, and numbers the rows by the largest of the estimate, the rows read and the current count, capped at INT32_MAX/2, with the end known. After that, InternalFirst and InternalLast re-read an edge only when that end is not yet known.

I could keep the nearer-side trick in Position, but it is built on the total, which is exactly what I'm removing. Position becomes one indexed COUNT(*) of the rows before the anchor. Only RecNo uses it, and only once. A record reached by key (Locate, Lookup, a posted edit, GotoBookmark) instead gets a number from EstimatedPlace. That number comes from where its key falls between FLowKey and FHighKey, scaled to the count, so the grid gets a plausible scroll position without counting. For bookmarks, the base default is the record number. That is cheap, but it points at a different record once rows move. For a keyed back end the order's key values are the right bookmark, and InternalCompareBookmarks can compare them in order.

Edge cases. An empty table must make InternalFirst return -1 so that First sets both Bof and Eof. A table smaller than half a window must end up with an exact count. The estimate can be stale and too small, which is why the max with the rows read is needed. Reading the last record of the estimated count has to read on and extend the count, so a grid that reads up to the count sees every record and none beyond the end. An update that changes the order key moves the record, and I'll track that with FUpdatedMoved. A bookmark whose row is gone makes GotoBookmark raise "Record not found" and leaves the cursor where it was.

Elsewhere, TDataSet gains virtuals for InternalFirst and InternalLast, InternalRecNo and InternalExactRecordCount, plus the four bookmark hooks. RecordCount switches to the exact count, IsEmpty to InternalRecordCount, and RecNo to InternalRecNo. SetRecNo, and a jump of more than a window from an estimated number, will have to count. SettleStart lets the base pin down the start numbering. Each connection's EstimatedRowCount still needs a look, to check that every engine answers it and returns -1 when it has nothing.

Tests should check that opening, First, Last, scrolling, Locate and posting issue no COUNT(*) on a table larger than a window. RecNo and RecordCount should each count once. A small table should report an exact count. Reading up to the count should yield every row exactly once. A bookmark should still find its row after another session inserts rows before it, and CompareBookmarks should follow the order, with an empty bookmark first.